The transposition table has a fixed size that is compiled in, so a chess interface that asks the engine for more hash memory gets nothing. The engine should honour a requested size in megabytes. It should use the largest table that fits, never go below today's size, and start that table empty. If memory cannot be had, it should carry on with the table it already has. Users with spare memory then get the benefit of it.

Right now TranspositionTable holds its buckets as an array of TableBucketCount entries, bucketOf masks with the constant TableIndexMask, and initTranspositionTable clears the whole struct with one memset. To size the table at run time, the struct needs a bucket pointer and an indexMask, and bucketOf has to mask with that field. I keep the default array as static storage and point at it at start-up, so the engine works with no allocation at all. Only a request larger than the default allocates, using nothrow new. On failure I keep the current table and return its size instead of aborting the search engine. Because of that, clearing the table can no longer be one memset of the struct: it clears indexMask+1 buckets plus the spare entries, and resets the generation.

For sizing, I double the bucket count while twice the count still fits in the requested bytes, starting at TableBucketCount and capped at 2^30. Zero or a negative request gives the default. When the count is unchanged I skip reallocating but still clear. When shrinking back to the default I free the large block. The interface code still needs a look to wire up the hash option and clamp it between the minimum and maximum. Tests should check that 24 MB gives 2^20 buckets, that bucketOf follows the new mask, that a resize empties stored entries, and that 0 returns the default count.